If the designer crashes or the machine goes down while a chart has unsaved changes, that work is lost, and the next start has nothing to offer back. A recovery copy should be kept while the chart is unsaved, and the user should be able to restore it as the chart of its original file. It should come back marked changed, so a save writes it there. Charts also need block editing: Shift + left drag marks a rectangle of cells that can be cut, copied, pasted, cleared, filled with a stitch or mirrored. "Einstellungen" should offer "Standardstiche hinzufügen" to add the standard stitches the library lacks.

Today the main window follows the changed mark only through the caption. SetChanged and SetUnChanged each update the document and then set the window title from doc.captionFor(maincap), and nothing else hears about the change. LoadProject opens the file, runs ProjectFile::read under a progress dialog and then reports a damaged file. Reading and reporting are tangled together, so there is no way to read a second file, such as a recovery copy, quietly. On the chart view, PaintBox1MouseDown sends every click to doc.clickAt, so there is no notion of a selected group of cells.

For recovery I want a recovery::Keeper owned by the window, fed by a chart-specific source built on doc and the current page settings. The natural hook is the changed mark. I will send SetChanged and SetUnChanged through one showChangedState that sets the caption and calls touch on the keeper, so the copy is written while changes are pending and presumably dropped once the chart is saved. The null check on recovery_ guards any call that comes before the constructor has built the keeper. The keeper holds on to the document's stitch records while it writes, so it must be destroyed before the document. Members are destroyed in reverse order of declaration, so I declare recovery_ last and say why next to it. Reordering the members later would quietly break this.

To restore, I will pull the read-and-show part of LoadProject out into readProject: read under the progress dialog, then, on success, apply the settings quietly, repaint both paint boxes and scroll to the top left. LoadProject keeps its reporting switch. restoreProject reuses readProject, reports nothing, and on success sets the file name and marks the chart changed. This is better than copying the read code again, or loading the copy through LoadProject, which would report errors and take the copy's path as the chart's file name. When the copy cannot be read, the chart has to stay as it was. That needs a look at whether ProjectFile::read leaves doc untouched when it fails. The image editor gets the same pair, a restore call and its own keeper.

For blocks, a left press with Shift held and the chart shown starts a drag at the cell under the pointer. It selects a one-cell block and hides the placement preview. A Shift press outside the grid does nothing. Any other click clears the block before the normal clickAt. PaintBox1MouseMove widens the block from dragFrom_, and PaintBox1MouseUp ends the drag. The outline is painted in drawChartOverlay after the page renderer. updateOutline repaints only the union of the old and new frames through viewRect, which returns an empty rectangle for an empty block. I still need to check whether TPaintBox offers move and release hooks, or whether they need adding.

Beyond this header, ChartDocument needs cellAtPoint, the block itself, selectBlock, the block operations and new edit results. Those results are NeedBlock, NothingCopied, WouldCutStitch and StitchTooWide, and afterEdit turns each into a German message. Cases to handle are a paste that would cut a wide stitch reaching in from the left, and filling a block narrower than the chosen stitch. The "Standardstiche hinzufügen" entry sits after a separator in Einstellungen1 and calls into the standard stitch list.

Tests should check that an unreadable copy leaves the chart, its file name and its caption unchanged and reports nothing. A restored chart should be marked changed under the given file name, or under none when the name is empty. Each block command should check its preconditions, returning NeedBlock with no block and NothingCopied before any copy. A paste that would cut a wide stitch should be refused. Mirroring twice should give back the original cells.